Recognising the undo and redo shortcuts yields a loose integer code that has to be compared against command constants, and the compiler cannot tell whether every outcome is handled. The result should be a small, strongly typed choice among undo, redo and neither. Shortcut behaviour must stay exactly the same.

Today `CFramePreTranslator::OnKeyPress` passes the event to `HistoryKeyCode` and switches on the integer it returns. It matches `FEN_UNDO` and `FEN_REDO`, calls `m_pFrame->OnUndo()` or `OnRedo()` and returns true. Anything else falls through a `default` into the `pEvent->key()` switch that handles Return. The integer probably shares a space with other command codes, so nothing stops a caller from getting back an unrelated value. The `default` also hides a forgotten case. I want the classifier to return a three-valued enum and list the neither case explicitly with no `default`, so the compiler can warn when a case is missing. The same move toward typed values shows up in the test helper `GoTo`, which now takes an `SCellRef` and not a bare int id.

The classifier's definition and any other callers, such as the editor's line edit, still need a look and an update. A test should check that the undo and redo shortcuts in the editor reach the frame's `OnUndo` and `OnRedo` and are consumed. It should also check that other keys, Return in particular, still reach the key switch.